The canvas does not honor text justification. Measuring a line such as "ab cd ef" returns the same width even after justification is requested. Setting justification should spread the extra width over the break characters, leave text without breaks unchanged, and return to normal when it is reset to zero. Justified text layout depends on this.

The canvas text tests already check spacing arrays and opaque rectangles, but nothing checks justification, so the canvas probably measures and draws text as if `SetTextJustification` had never been called. The fix belongs where text extents and glyph positions are computed. Once a justification is set, the given extra width must be shared out among the break characters, here the spaces, and any remainder has to land on some breaks so the total comes out exact. A string with no breaks must keep its plain width. Calling `SetTextJustification(0, 0)` must clear the state, because GDI-style code resets it after each justified line.

The test uses an uneven amount, 21 pixels over 2 breaks, so it catches rounding loss: the width of "ab cd ef" has to grow by exactly 21. The test also checks that "abcdef" is unaffected and that the width returns to plain after the reset. Drawing should use the same positions as measuring, which still needs checking in the draw path.